The transaction methods, along with the target and service method groups, are built in their own files, but KelmClient does not yet expose them as methods. They should be registered on the class and behave like ordinary bound methods: `client.<method>(...)` works with positional and keyword arguments, and so does calling through the class with an explicit instance. Calling through the class without an instance should raise a clear TypeError, not misbehave.

Today `call_transaction_method` takes the instance from the C-level `self`, binds every positional argument from index 0 through `bind_arguments`, and hands `self` to `client_of`. That fits a plain method table, where CPython supplies `self`. The class is now built from all method groups, and these entries are wrapped in an instancemethod by the class builder. Under that wrapping the C function's own `self` is not the client. The instance arrives as the first element of `args`, so the current code would bind the client object as the first real parameter and look up the client on the wrong object.

I am dropping the `self` parameter from `call_transaction_method` and leaving the template `transaction_method` shim's first argument unnamed. I read the instance from `PyTuple_GET_ITEM(args, 0)` and start binding at offset 1. This matches what the sibling files do through `bind_instance_call`, which also no longer takes `self`. I keep the local `bind_arguments` call, not that helper, because this path builds its `CallShape` from the method's own parameter list.

The edge case is an empty tuple, which happens when the method is called through the class with no arguments. Before indexing I raise `Failure::type_error` with "unbound method KelmClient.<name>() needs an argument". If the first argument is not a client, `client_of` reports the error. Tests should cover these cases:
- a normal instance call with positional and keyword arguments;
- `KelmClient.<name>(client, ...)`;
- the no-argument TypeError and its message;
- a non-client first argument;
- positional counts lining up, so that too many arguments still fails against the count parameters.